The core's user-facing messages (render aborted, writing, memory exhausted, texture captions, stage texts) travel to the UI as raw Japanese strings. The UI then looks them up as text. When output planning fails for lack of memory, the dialog code finds this by checking whether the error string starts with the memory-exhausted text. It then cuts the detail out of the parentheses by hand. This is fragile: any change to the wording breaks the prefix check and the catalogue lookup. The UI should learn which message the core means by identity, not by matching its text, and should get the out-of-memory detail as its own value.

Today OutputCommands::Refused takes the planned error string. It compares it against kMemoryExhausted from image/ImageLimits.h. If the string starts with that text, Refused takes the rest, trims the leading " (" characters and a trailing ')', and shows that as the detail under the translated heading. Otherwise it shows the error under the caller's heading. The aborted-render message in EndPlan goes through CoreText(kAbortedMessage) in the same way. So this file depends on the exact Japanese wording in two places. The detail parsing also assumes one particular layout of parentheses.

I'll identify messages by a code instead: CoreText(MessageCode::RenderAborted) and CoreText(MessageCode::MemoryExhausted). The memory case should not be re-parsed from a joined string. PlannedOutputs will carry the reason in its own field, outOfMemory, which is probably filled from OutputSizeProblem. Refused then takes the whole PlannedOutputs. If outOfMemory is non-empty, it shows the memory heading with that reason. Otherwise it shows `what` with planned.error. I could keep the string parameter and just change the prefix test, but that keeps the coupling to the wording, so I won't. Both callers, GoClick and CubeMap1Click, simply pass `planned`. The ImageLimits include goes away here.

Other places need the same switch: SequenceHost, RegistrationCommands, and RenderPanel, whose StageStarted now takes a Message and whose TellDiagnostic switches on codes. I still need to check where PlanOutputs fills outOfMemory. The translation test no longer scans the source for Japanese literals. It should instead check that every message code reads in each language, and in English the way the command line words it. A test of planning should check that a size past the limits leaves outOfMemory non-empty, naming the limit. It should also check that other refusals leave outOfMemory empty and fill error.